Several event directors each carry their own copy of the player button lamp loops: switching every lamp off, lighting one button, lighting a player's set. The copies drift apart, for instance in player counts and limits. The lamp control should live in one shared place so every event drives the cabinet lamps the same way.

In this javelin director, `lampsOff()` walks `EventButtons::NR_PLAYERS` players and `NR_BUTTONS` buttons and calls `setLampOff(playerButtonLamp(p, b))`. It is used on release and at state changes, and a file-local `lamp(player, button, on)` helper sits next to it. The vault director has the same pair almost word for word. The arena director has its own `buttonLampsOff`/`setButtonLamps`. The shoot director loops only over the players in play and uses literal button counts. Four copies that each hard-code the player and button loops will keep diverging.

I am moving the lamp handling into `CGameDirector`: `setButtonLamp`, `setPlayerLamps`, `buttonLampsOff`, `setButtonLamps` and `setLampsInPlay`. Here I delete `lampsOff` and the local `lamp`, and release calls `buttonLampsOff()`. That still turns off every player's lamps, not only those in play, so behaviour on release stays the same. I have to remove the `lampsOff` declarations from the headers. The shoot director's former callers need checking, because its old off loop covered only players in play, and a call to `buttonLampsOff` would now reach all players. A test should confirm that release leaves every lamp of both players off, in single-player and battle modes.